The fuzz harnesses for the whole-stream conversion chains, such as UTF-8 input to CP932, each carry their own copy of the same comparison logic. Every copy runs the fast operation and the UTF-16 reference into pre-filled destinations, feeds the input in pieces, and aborts on any mismatch. Keeping these copies in step is error-prone, and a fix to one harness can easily miss the others. Each harness should shrink to a single call into one shared check, so the conversion fuzzers stay consistent and each new one is short to write.

Today this harness defines a local Compare. It builds three CByteStream destinations, each already holding 0xEE: a small one, a roomy one reserved to 4 * src.Size() + 16, and one for the reference. It runs morvel::Utf8InputToSjis into the first two and morvel::reference::Utf8InputToSjis into the third, and aborts if either fast result differs from the reference. When size > 0 it then runs the reference once into a fresh stream. It feeds the raw input through FeedInPieces for Operation::Utf8InputToSjis, once bytewise and once not, comparing each to that result. The SjisToUtf8Output harness holds the same code with only the operation names changed, which is the duplication I want gone.

I'll move all of this into one helper in fuzz_util.h, CompareStreamOp, taking the fast op, the reference op, the Operation and the raw data and size. The helper must keep the semantics exactly: the 0xEE prefix in every destination, the roomy reservation, the skip of piecewise feeding on empty input, and both feeding modes. If it drops any of these, the fuzzers quietly lose coverage. Folding this into the width harnesses' existing helper is the wrong fit, since those compare against a byte-at-a-time reference rather than a UTF-16 round trip. They are moving to their own CompareByteOp in the same header, and width_fuzz.h probably goes away.

Once the helper exists, this file only needs reference.h and fuzz_util.h. The direct includes of engine.h, fuzz_pieces.h, cstdint and cstdlib have to come through fuzz_util.h, or the build breaks. I still need to check what that header pulls in. The proof the refactor is sound is that existing corpora still pass and that a seeded mismatch still aborts through the shared path.